When a large pack is written, the copied content piles up as dirty pages, and the final sync then has to push all of it to disk at once. That causes a long stall at the end. The disk should instead be written steadily while the copy is still running, so the closing sync has little left to do.

Right now ContentWriter copies each input with in.CopyTo(out_, size) and advances offset_. Nothing asks the kernel to flush anything until the Sync at the end. The whole pack can therefore sit dirty in the page cache, and that final fsync pays for all of it. I want a hint that starts write-back of a range without blocking. Sync itself waits for the flush, which would just serialize the copy. I'll add File::StartWriteBack. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on other POSIX systems and on Windows.

In the writer I'll track writtenBack_, the point where the last started range ends. Once offset_ has moved at least kWriteBackBytes (8 MiB) past it, I start write-back of that range and move writtenBack_ up to offset_. A tail smaller than the threshold is left to the final Sync. The hint never makes data durable, so the Sync must stay. A test should check that output bytes are unchanged for copies below, at, and well above the threshold. It should also check that the writer still works on a platform where the call is a no-op.